Every scanner's "LogsItsStartAndEachIssue" test repeats the same setup to capture the operation log during one scan and collect its lines. This happens in the help file, file extension, font, app path, uninstall, startup and recent file tests. The duplication should go away so these tests stay short and consistent, with no change to what they check.

Right now each of these tests declares a vector of lines and opens a scope. Inside the scope it creates a CapturedLog on scan.log in the scratch folder, builds the scanner with a null sink, makes an IssueList, calls Scan, and copies log.Lines() out before the scope ends. Only the scanner type differs between tests. I'll add one inline helper to the shared test header. It takes a RegistryScanner reference and the log path, runs one scan into a throwaway IssueList, and returns the captured lines. That header then needs to include engine/IssueList.h.

Each test keeps building its own scanner, because the concrete type varies. The call site shrinks to a single const lines declaration. The helper reads the lines while the log is still in scope, just as each test does today. The assertions stay unchanged: at least three lines, line 1 is the start marker, and the expected "missing" entry appears somewhere in the lines.